Input pressed while the main loop is sleeping until the next 15 ms step only gets picked up at the start of the following iteration, so it reaches a step one later than it should. A press made during the sleep should reach the very next step, keeping controls responsive.

Today each main-loop iteration polls input once, at its start. Then, if no step is due yet, it sleeps until the next grid point and runs the due steps. Anything pressed during that sleep sits unseen until the next iteration's poll, so it lands one step late. That is up to 15 ms of extra latency, and it happens exactly when drawing keeps up, the common case. The fix is to poll again right after the sleep, just before the steps run. I am not moving the only poll to after the sleep, because an iteration that does not sleep still needs its poll at the start. Polling twice is harmless because rule 4 already says a direction pressed and released before the step still holds, and a jump is kept until a step takes it. So a press seen by either poll reaches the iteration's first step.

The header comment must say this. That means rule 4 and the cross-reference in rule 2. The loop itself, probably in this file, needs the second poll placed after the sleep. A test should pin down that a press injected during the sleep is visible to the step that runs right after it, not the one after that.